After the database wizard builds a new font database, no glyph index is written next to it. The first search over the fresh database is therefore slow, because it has to read every font. The build should leave the glyph index (CBase.DAT.glyphindex) beside the database so that the first search is quick.

Today WizardFinishButtonClick runs the build inside a background job. At the end the job delivers buildCompleted_ = true, so the form knows the build ran to its end even if a stop was pressed after the last entry. Nothing after that step prepares the glyph index. The first search then has to read all the fonts itself. I want the same job to build the index right after that delivery. I'll call refreshDatabaseIndex with databasePath, jobs and control, and the GlyphIndex header needs to be included. Running it in the same job keeps the work off the GUI thread and lets the existing stop control reach it. I still need to check that refreshDatabaseIndex takes those arguments this way.

Two edge cases matter. If the user stops during indexing, what was already read should be kept. If the index cannot be written, that must not fail the build, because a missing index only means a slower first search that reads the rest. The build is already marked complete before indexing starts, so a stop during indexing cannot undo it. The wizard test should check that after a build, CBase.DAT.glyphindex exists as a regular file in the database folder, next to the existing record-count checks.